The refusal tests for the CodeBuddy and Grok readers cannot tell a config file that was never created from one that was created empty. When a reader refuses to write, the tests should confirm that a file that did not exist beforehand still does not exist.

In the refusal loop, each case compares `testing::readText(models)` and `testing::readText(settings)` with the case's starting strings. A case where a file starts absent has an empty string there. `readText` probably returns an empty string for a nonexistent file, so the check passes whether the reader left the file alone or created an empty one. That gap weakens the "writes only what CodeBuddy will use" claim. My plan is for the helper to return a distinct marker for a missing file, and for the comparison to map an empty expectation to that marker: `*c.models ? c.models : "<missing>"`.

I keep the case table unchanged rather than writing the marker into it. The starting strings are probably also used to seed the files, with empty meaning "don't create", so I translate only at the comparison. One side effect: a case can no longer expect an existing but empty file. I need to check that no case relies on that, and review other callers of `readText` that expect an empty string. The Grok reader test has the same pattern with `c.start` and needs the same adjustment.